Some diagnostics reach the agent without going through the library's single logging path: the untyped veneer logMsg and the fatal "no connector" message in init. These never become the thread's pending error text. Every logged text should take that one path, with null-text behaviour unchanged.

Today the upcall layer has two logMsg overloads that call agentPort() directly, next to logComposed. logComposed is the documented path that records error-class texts (types -1, 6, 7) through JToCPPVeneer::recordErrorMsg before sending them on. The untyped JToCPPVeneer::logMsg and init's MSGTYPE_FATAL line use the raw overloads, so they skip that recording. I want to drop the raw overloads and route these callers through logComposed: the veneer's untyped call becomes logComposed(text, 0, false), and init's call becomes typed. Other callers of upcall::logMsg probably exist and need converting too.

The catch is null handling. The raw untyped overload ignored null, but the typed one passed null straight to the agent. logComposed returned early on any null. Folding both in means I remove that early return: a typed null goes to the agent, and an untyped null is still not sent. The header comment has to say this. A null error-class text now reaches recordErrorMsg, and I still need to check how that handles null.

Tests should pin these points: an untyped null makes no agent call, a typed null reaches the agent as null, and an error-class text becomes the pending error text.